The test helpers can set a file's write time only in whole seconds, and they cannot read an environment variable back. Tests that check how a file keeps its timestamps or attributes across a save need sub-second times, read back exactly at the precision each platform keeps.

Today the test helper header offers SetFileTime, which takes whole seconds. On POSIX it goes through utime, so anything finer than a second is lost. Nothing reads a file's write time back, so a test cannot tell whether a replace kept the old timestamp, and seconds are too coarse to see a small shift. I am adding WriteTimeNs and SetWriteTimeNs, both in nanoseconds since 1970. The seconds helper stays as it is for existing callers. Windows stores FILETIME in 100 ns ticks from 1601, so the value is converted with the epoch offset and truncated to a tick. POSIX uses stat's st_mtim and utimensat, with UTIME_OMIT for the access time.

Because Windows rounds, kFileTimeStepNs is 100 there and 1 elsewhere. Tests can set a time on that step and then compare exactly. A read that fails returns 0 rather than throwing. A GetEnv wrapper returns an empty string when the variable is unset, which pairs with SetEnv. Tests should set an odd nanosecond time and read it back to within a step. They should also check that a committed replace keeps hidden and archive attributes.